The volume writer opens its own output file from a path. That leaves the opening, the checks on the target and any early failure about the output buried inside the write step. The caller should instead open the output once, up front, and hand that open file to the writer. Output problems then surface before work starts, and the same file serves the whole run.

Today VolumeText takes a path and owns an OutputFile member, which it builds from that path in its constructor. WriteVolume likewise takes an outputPath. OutputFile's constructor now records a resolution error rather than failing at once for most cases, and it handles links, the null device and files written in place. So it makes sense for the pipeline to create the OutputFile early and keep it for the run. I'm changing VolumeText to take an OutputFile& and hold a reference. A moved-in object would be the other option, but a reference keeps ownership with the caller, who has to commit or discard the file after the write.

The cost is a lifetime rule: the OutputFile must outlive the VolumeText. AsciiVolumeImageIO gets a SetOutput pointer that has to be set before the first piece arrives, and WriteVolume takes OutputFile&. Tests should pin down that a null output is caught before the first piece, and that the text lands in the file the caller opened.